The library watch only ever listens for changes to the tests, so anything else the shared library signals goes unheard. The web view, which reads the whole library and not just the tests, needs to follow every kind of change live so open pages update without a reload. Current callers of the watch should keep working as they do now.

Today LibraryWatch::Open connects and always executes LISTEN "Commands". ReadNotifications drains every pending notify and collects the distinct backend pids, then emits Changed once per session. It never looks at which channel a notification came from, because it only ever listens on one. A web reader also needs to hear other channels, such as the one for load records, and it needs to know which channel fired, not which session.

I will keep the one-argument Open and have it forward to a new overload with only library_schema::kChannel. That way existing callers keep their behaviour. The constructor stores the channel list, and Listen issues one LISTEN per channel. The names are quoted directly into the SQL text, which is acceptable only because they are always the station's own names and never user input, so I'll note that in a comment. While reading, I collect the distinct channels per burst and emit a new Notified(channel) once for each. Sessions count only toward the tests' channel, so Changed keeps its meaning when more channels are added. A test should check that a burst on two channels gives one Notified each, and that a notify on another channel raises no Changed.